The two knob skins, graphics/knob.png and graphics/knob2.png, should both paint the knob's pointer at the top of the disc, towards -z. A knob at rest then visibly points away from the player. We need a test that catches a skin whose pointer faces another way.

The existing asset test checks that the knob model is centred in x and z and sits on y = 0. It never checks the textures, so the painted pointer's direction depends on however the image was drawn. A knob at rest should read as pointing away from the player, which on the disc means the -z side, the top of the picture. If either skin has its pointer on another side, or the UV mapping is off, the at-rest orientation looks wrong.

I'll load each skin and sample three pixels. The "away" pixel is at (96, 56), above centre. The "near" pixel is at (96, 136), below. The "side" pixel is at (56, 96). The pointer is dark, so the away sample's red channel should be more than 100 below each of the others. The skins probably need repainting or rotating so the pointer lands there. The sample points assume both images share the same layout, which needs a look. Tagging each expectation with the skin path shows which file fails.